A 32-bit x86 build of the program, such as a 32-bit Windows build, never uses the AVX2 recoding path, even on CPUs that support it. It should take that faster path there too, chosen at run time as 64-bit builds already do.

Today the AVX2 block, with sum_bytes32, the wide helpers and cpu_has_avx2, is compiled only under GCC-compatible compilers targeting __x86_64__. On an i386 target it drops out, so KIRTRAN_HAVE_AVX2_PATH stays undefined and every call falls back to the SSE2 or scalar code. Nothing in that code is specific to 64-bit mode: the target("avx2") attribute and __builtin_cpu_supports also work for i386, so the fix is to accept __i386__ in the guard. KIRTRAN_NO_AVX2 still opts out, and the closing comment should name x86 in general.

The block still sits inside the __SSE2__ guard, so a 32-bit build compiled without SSE2 still gets no AVX2 path. Any intrinsics in the helpers that exist only in 64-bit mode, such as 64-bit scalar moves out of a vector, need checking before an i386 build will compile. A test should run a 32-bit build with and without KIRTRAN_NO_AVX2 and check that the two give the same output.